The two survey tests for the scheduled-entry templates editor each repeat the same opening step. They seed the template tables with SQL, refresh and rewind the template table, then open the TfrmConfAsientosProg editor modally and clear its global pointer when it closes. The only thing that differs between them is the SQL each one seeds. This copy-paste makes new tests for this editor tedious to write and easy to get subtly wrong. I want that shared opening written once and reused, so a new test only has to say which templates and accounts it starts with.

Both TEST_F bodies, OneClickAndALetterFillTheThirdPartyPickList and ATemplateWithoutAccountsShowsNoBlankLine, push the same kind of lambda onto their steps deque. It runs two Sql calls, one for asientosProgCfg and one for asientosProg. Then it calls DM->tblAsientosProgCfg->Refresh() and First(), creates a TfrmConfAsientosProg owned by a unique_ptr, sets the global frmConfAsientosProg, calls ShowModal, and resets the global to nullptr afterwards. Everything except the two SQL strings is identical. More tests for this editor are likely, and each one would copy the block again.

I'll write a file-level helper that takes the two SQL strings and returns a std::function<void(TForm*)>, so it drops straight into steps.push_back. I considered a plain function taking TForm* plus the strings and wrapping it in a lambda at each call site. That would still leave a lambda in every test. Returning the step directly keeps each call site to a single expression.

Lifetimes matter here. The step runs later, when the pilot drives the form, not when it is pushed. So the lambda has to capture the strings by value as std::string and call c_str() inside. Capturing the const char* literals would happen to work, but by-value std::string is robust if a caller ever builds the SQL dynamically.

The order inside the step must stay the same: seed both tables, Refresh, First, then open the form. The editor probably reads the current template on construction. The nullptr reset after ShowModal must also be kept, so later code doesn't see a dangling pointer. The second test inserts two template rows in one statement. Passing that as one string keeps it a single Sql call, just like today. The file needs <functional> included explicitly rather than relying on transitive includes.

No behaviour should change. Both tests should still pass exactly as before, and their assertions about the pick list, the row counts, the hint and naturaleza stay untouched. That is the check for this refactor.